When speech recognition returns "NoMatch" for a silent recording, the client passes an undefined SPEECH value to the interface, as if some text had come back. Instead the interface should get an error saying nothing was recognised, and the request should not be resent.

At present, "NoMatch" carries no DisplayText, so the client forwards an undefined value as SPEECH. The test silentRecordingHasNoText asserts exactly that: one SPEECH event whose value is undefined. The interface can't tell this apart from a real result without checking for undefined itself. The neighbouring work on the translator and synthesis paths now reports outcomes like these through an ERROR event. That event is a map with a "failure" kind and a service "code", for example badRequest with 400036. So recognition should do the same and report failure "nothingRecognised" with code "NoMatch", rather than give the interface an empty speech result.

The test needs to check three things. Exactly one ERROR arrives, carrying those two fields. No SPEECH event is emitted at all. The service log holds a single request, so silence is not treated as a transient failure and is not retried. I'll also want to check that the client's recognition handling sends NoMatch down this error path instead of the speech one.